The test suite's comparison helpers for boxes, point arrays and raw bit equality are scattered and named inconsistently. Box tests check results with a generic `Is`, while another test header keeps its own box checker, its own null-box constants and its own bit comparison. Point arrays are still compared with hand-written `memcmp` calls and a local `SamePoints`, and the 2‑D matrix check uses a different name from the 3‑D one. I want one shared set of helpers with uniform names, so every test compares boxes, arrays and structs the same way and failure output stays consistent.

Right now the box tests, the box-clip tests and the box-transform tests assert results through `Is(box, expected)`, sometimes with a third tolerance argument such as 1e-15 or 1e-16. A polygon/volume test header also defines `kNullBox`, `kInfiniteBox`, a `SameBits` for `GBox` built on `std::memcmp`, and `IsBox(box, expected, tol = 0.0)`. That `IsBox` checks both corners with `HasXyz` and, on failure, prints the low and high corners through `std::to_string`. The two box checkers do the same job under two names, and files that include both headers probably only avoid a clash because the names differ.

The cleanest fix is to keep one box matcher and one family of `SameBits` overloads in a shared matchers header that any test can include. I keep the name `IsBox` because it says what is compared, and its signature already takes the optional tolerance the box tests pass. Renaming `Is` to `IsBox` at every call site in the box, clip and transform tests is mechanical, and the expected values and tolerances stay the same. I also drop the header-local `kNullBox`, `kInfiniteBox`, `SameBits` and `IsBox`, and its `<string>` include, which only the failure text used. Those names still have to resolve for the tests that use them, so I need to make sure the shared header defines them.

For point arrays I want a `SameBits(a, b, count)` overload. That replaces `memcmp(x, y, 5 * sizeof(GPosition)) == 0` in the fence, frustum and prism tests, and it retires `SamePoints` in the text-properties test, where `SameFence` and the prism check switch to the new form. Behaviour should not change, since it is the same byte comparison over `count` positions. The read test compares a printed and re-read `G4x4` with `memcmp` over the whole struct, so it can use the struct overload of `SameBits`. To do that it gains `using gmath::test::SameBits` and the matchers include.

One case needs care. The prism test currently compares `GTransf` only up to `offsetof(GTransf, m_hasShear) + 1`, which deliberately skips whatever follows that flag, probably padding. If I switch it to a whole-struct `SameBits`, trailing padding bytes join the comparison. I need to check whether `BuildRtPrism` copies the transform whole, or whether the bytes could differ from `t`. The text-properties test already uses `SameBits(readPrism.m_transf, t)`, which suggests whole-struct comparison holds there, but I will confirm it.

I also keep the tolerance semantics of `IsBox` distinct from `SameBits`. The union test expects `-0.0` as a low x coordinate. `IsBox` goes through `HasXyz`, which probably treats -0.0 and 0 as equal, while `SameBits` would not. Null-box results stay on `SameBits` against `kNullBox`, because those must match exactly. In the 2‑D transform tests, `HasRows2d` becomes `HasRows` as an overload for the 2‑D matrix type, so the 2‑D and 3‑D names match.

As for tests, there is no new behaviour to pin down. What matters is that every renamed assertion still passes with its existing expected values, that the `SameBits` pointer-and-count overload compares exactly `count` elements, and that the whole-struct transform comparison in the prism test holds. I will build every test file that previously picked these names up from the polygon header, to catch any include I missed.